The system monitor now reads Caps Lock, the keyboard layout and do-not-disturb (Focus) from real sources, but the script-driven readout harness cannot exercise any of it. A script has no way to turn Caps Lock on or off, switch the layout, set Focus, or grant and deny Focus permission, and the reported fields never show what the monitor currently holds. Scripts should be able to drive all three states and the Focus permission with `caps`, `focus`, `keyboard` and `access focus`, and read `capsLock`, `inputSource` and `focused` back, so these readouts can be tested end to end.

Today ScriptReadouts installs simulated services for accessibility trust, power, media-key grab and backlight in its constructor and clears them in its destructor. In start() it builds a SystemMonitor with no arguments. That made sense when the monitor was only a set of report functions. Now it takes a KeyboardState and a FocusStatus, defaulting to the installed services, and it polls them. The harness owns no keyboard or focus simulation, so a script cannot change what the monitor sees. `access` accepts only "accessibility", and addFields reports brightness and lastBrightness but none of the monitor's state.

I'll give the harness a SimKeyboardState and a SimFocusStatus as members. I'll install them through setKeyboardState and setFocusStatus next to the other services, and clear them in the destructor. I'll also pass them straight into the SystemMonitor constructor instead of relying on the defaults. The explicit references tie the monitor to exactly these objects, even if something else swaps the installed service later. Installing them as well means any code that calls keyboardState() or focusStatus() on its own sees the same simulation.

For the verbs, `caps` and `focus` share one branch, since both take a single word that must be "on" or "off". Anything else raises a ScriptError naming the verb. `caps` calls keyboard_.setCapsLock, and `focus` sets focus_.focused. `keyboard` takes a JSON string so that layout names with spaces work. A non-string is rejected with its own error, and a string goes to keyboard_.setLayout. All three call flush_() afterwards, like the brightness verb does, so the monitor's poll can notice the change. `access focus` sets focus_.permission, and the error message now names both choices. The new fields only make sense once system_ exists, so I guard them on it. capsLock prints true or false. inputSource is JSON-quoted through script::jsonString, or "none" when unknown. focused is three-valued: "none" while the monitor has no known state, otherwise true or false.

There are edge cases to test. The monitor records its first known Focus state without reporting it, and it only reads Focus while permission allows. A script that sets focus while access is denied should still see focused as "none". After the permission is granted and time advances, the value should appear. Caps Lock changes should show up in capsLock after a flush. A quoted layout name should round-trip as a JSON string, and bad arguments to each verb should produce the errors above. The fixture in the other tests needs the same install and uninstall pairing. Whether flush_ advances enough simulated time to cover the Focus poll interval still needs a look.